The data module still exposes its guts as public fields (the connection, queries, database path, settings, current rights, backup folder). It hands out rights changes through a home-made list of callbacks that each form registers on. Anyone can reassign these fields or add receivers in an ad hoc way. The ordering guarantee that the main window hears about rights first lives only in a comment. The data module should become a proper Qt object that owns its state behind accessors and announces rights changes as a signal. The forms should hear rights through that signal in the same order as today.

Today the composition code wires the forms to the data module by reaching into its public `ADOConnection` member to set the lock-wait and connect-wait hooks. It also calls `addRightsReceiver` five times with lambdas that forward the rights code to `ApplyAccessRights` on frmMain, frmSettings, frmEdit, frmPartySelector and frmPartyEdit, in that order. The data module header is being reshaped so that `TfrmDataModule` derives from QObject. The connection sits behind `ADOConnection()`, and rights go out through a `rightsChanged` signal. So this file has to follow. The hooks are set through the accessor call, and the receiver list gives way to `QObject::connect` from `rightsChanged` to each form's `ApplyAccessRights`.

I choose direct member-function connects over keeping lambdas because the slot signatures already take the rights code. A direct connect also ties the connection's lifetime to the receiving form. This probably requires each of those five form classes to be QObjects with `ApplyAccessRights` taking a `quint8` (or a compatible type). That still needs checking in their headers. The ordering matters. Qt calls slots of a signal in connection order for direct connections, which these are since everything lives on one thread. Keeping the connect calls in the old sequence preserves "main window first". I'll rewrite the comment to say the order comes from connection order, not from a receiver list.

The existing tests already pin this down. One connects five recorders and expects the order frmMain, frmSettings, frmEdit, frmPartySelector, frmPartyEdit. Another checks that a receiver hears the new code while `CurrentRights()` still holds the old value. A third checks that a declined upgrade still announces SuperUser once. Those move to the signal too. Other callers of the old public fields (`Settings`, `DatabasePath`, `CurrentRights`, `BackupFolder`) across the project still need updating to the accessors.